When a program's text ends in `getche(` or `getnum(` after a stray `'}'`, the loader takes that name for a user function. The expression evaluator then calls that function instead of the built-in, unlike the frames, so runs disagree. Both paths should call the built-in and report the same error.

In find_operation, a TK_NAME token counts as a CALL whenever function_of_id has an entry for its id. Text after a `'}'` that closes main can make the loader register `getnum(` or `getche(` as a function. So the simple-expression path calls that function, while the frames call the built-in. I'll also check that tok->builtin is negative before treating the name as a user function call. That way a built-in name always wins, as it does in the frames. I don't rename or reject the stray function at load time, because that would change what the loader accepts everywhere else.

The random-program test gets a fourth putch value, "say(2) * '}' + getche(". It puts a call before the hidden `getche(`, so the frames and the simple path must end alike. An error test should pin that `x = '}' + getnum(` raises "semicolon expected" on line 2, where the built-in is called and a `;` is due.